Opening a playlist only accepts one M3U file at a time. Playlists written by other players (XSPF, PLS, WPL, ASX) can't be used, and there's no way to combine several playlists into one keep-list.

When a file is refused, the error box says only "Unable to open M3U for reading!" and gives no file name or reason. This happens for a missing name, a folder, a pipe, a device, or a huge file.

Wanted:
- The open dialog accepts several playlists of any of these formats and keeps the union of their entries.
- If any one file is refused, the whole selection is refused, and the box names that file and why.
- The label shows that several playlists are in use.

Today `OnOpenM3u` calls `getOpenFileName` with the filter "Playlist Files (*.m3u);;Playlist Files (*.m3u8);;All Files (*)". It takes the single path and reads it on a worker with `readM3uKeepLines`, which gives back an `M3uReadResult`. The lines are then reversed into a `KeepList`. Any result other than `Ok` shows the bare "Unable to open M3U for reading!" box and leaves the old state alone. That rule matters, because a half-read playlist would list wanted files for deletion. The limits all come from that single-path, M3U-only read: no other format, no combination, and no reason to show.

I'll switch the dialog to `getOpenFileNames` with a first filter that covers *.m3u, *.m3u8, *.xspf, *.pls, *.wpl, *.asx and *.xml. M3U and M3U8 stay as their own filters, and All Files stays too. The worker reads every chosen path into one set. The keep-list is built only when the whole set is `ok()`.

I could merge whatever files read and skip the bad ones. I won't: the same half-read danger applies across files. A playlist silently dropped from a set protects nothing, so its songs look deletable. One refusal refuses everything. The box keeps its first line and adds one line per refusal, as "name: reason".

The label names the first path with " (+N more)", and its tooltip lists every path. Opening a single playlist afterwards must clear that tooltip, so label, tooltip, enabled controls and keep-list all return to what one playlist gives.

The refusal texts need pinning per case:
- "typed.m3u: no such file or directory" for a name that was typed but doesn't exist.
- "folder.m3u: a folder, not a file".
- "not a regular file" for a named pipe, /dev/zero and a link to it. For /dev/zero the name shown is "zero", so the box uses the base name, not the full path.
- "larger than 1 GiB, too large for a playlist" for a sparse 3 GB file.

Each of these must end in the box at once, without hanging or filling memory. In every failure the stored path is still taken, but the keep-list isn't replaced.

The merged order is newest first. For "a.m3u" then a player's XSPF, the keep-list runs through the XSPF's entries in reverse, then "a.mp3". The test should state that exact order.

Other parts move with this:
- The file-dialog service needs a multi-file call. Its real Qt implementation should be tested against an actual `QFileDialog`: a click plus Ctrl-click on two files, names typed in quotes in reverse order, and a typed missing name. The typed name must come back as a path so the window reports it rather than the dialog. Rows are clicked by model index for the path, since `QFileSystemModel` sorts when it likes.
- The message-box service gains an ask with a custom button for the new warning before deleting, when the playlist names few of the scanned files. Cancel must be the default, so Return and Esc give `IDCANCEL` and only a click on "Delete Anyway" gives `IDOK`. The box should show the Warning icon, the given title and text, and two buttons.
- The players' playlists and the refused ones probably live in a shared table that the reader's own tests also use. The several-playlists test then iterates `refusedPlaylists()` and checks each one alone and paired with a good file, with the same box both times and the earlier state intact.